Shift-clicking to extend a file selection picks up entries the user never sees. The range is taken from every entry of the opened directory, so hidden and system files, "." and "..", and subdirectories that fall between the anchors are silently added to the selection. The range should cover exactly what is on screen, in its shown order, whether that is the directory's drawers or the dialog's list. Removing an entry should also work when no tree is bound.

Today AddRange does nothing unless a tree with a last-opened directory is bound. It searches tree_->Last()->entries for the clicked entry, takes the nearest selected entries on either side as anchors, marks everything strictly between them (skipping the clicked one) and appends each path from tree_->PathOf. That raw entry list is not what the user sees. IsVisibleFile drops directory-bit entries, hidden and system ones depending on settings, and filtered ones, yet the range walk takes them all. It also cannot serve the dialog's list at all. The fix is to have the caller pass the shown sequence as a vector of FileEntry pointers and walk only that. I prefer this to reapplying the visibility rules inside AddRange, because those rules need settings and the filter, and the dialog list has its own order.

The anchor logic stays the same. The lower anchor is the nearest marked entry before the click, which I find with a reverse find_if instead of the forward loop. With only one anchor the range runs to the clicked entry, and if there is no anchor, or the click is not in `shown`, nothing happens. I will add a PathOf helper that falls back to the bare name without a tree, and use it in Add and AddRange. RemoveEntry should use it too, so it no longer fails when tree_ is null. Callers of AddRange need updating. Tests should pin that hidden or dot entries between the anchors are skipped, that single-anchor ranges work, and that an unshown click does nothing. I will also document RemoveText's exact, case-sensitive match and state in the SelectPath comment that a trailing "/" is ignored.